When the server never answers, the connecting screen shows only the loom and a status line, and the player has nothing to do but wait. After the server has been silent for a while, that screen should offer to play in a local world on this computer instead. The offer should work by a click on a button or by Enter, and only while it is on screen. It should also appear in the key help list.

Today GateScreen::draw, on the connecting branch, draws the weaving loom, asks for a redraw, and centres model.status below the loom. handle_event only knows about the sign-in button, the cards, and the confirm button, so nothing there lets a player leave a silent server. App decides when the server counts as silent, so the screen should not keep its own timer. It only needs a flag that App sets each frame and a callback to call when the offer is taken. When the flag is set and the screen is Connecting, I draw a gold button below the status line, using the shared label string, with a faint note under it that says Enter also works. I keep the drawn rect in local_rect and reset it to zero at the top of every draw. A zero height then means "not shown", and the handler can test for that the same way the other rects are cleared.

The handler runs before every other branch. It returns false unless the rect has height and the screen is Connecting. It takes a mouse press inside the rect, or Return or keypad Enter. Without the screen check, Enter on SignIn or Choose could be swallowed by a stale rect, even though draw clears it. The test should pin several things: no offer before the flag is set, and the button's size and position below the status line. A press outside the button should do nothing. Click, Return and keypad Enter should each fire the callback once. Other screens should show no offer and never fire it, and clearing the flag should stop Enter from taking it. The key help list also needs an Enter row that mentions the local world.